With large tree views, node navigation and editing get slow. Finding a node's place among its siblings, stepping to Next or Previous, inserting among siblings, and telling or looking up a node's Index all scan linear structures. With many siblings or nodes this grows quadratic in bulk work. These operations should take time logarithmic in the number of siblings or nodes. The tree's own work should also be countable so tests can pin that down.

Right now each node keeps its children in a std::vector<Node*>, and the top-level nodes live in another vector. Node::place() checks a cached placeGuess_ and, if that misses, falls back to std::find over the siblings. Next and Previous go through place(). So after an insert or removal near the front, every later lookup can cost a linear scan, and inserting shifts the vector. The collection keeps its nodes in a deque ordered by id for lookup and Index. That makes removal and Index linear too. The cause is that a node has no way to know where it sits in its row except by searching.

I'm replacing the vectors with an indexed sequence, NodeSiblings, that the node itself links into. The node has one set of links for sibling order and another for addition order, so placeOf, next, previous and insert at a position all cost log n. front() and back() give nullptr on an empty row, which is why Child() can drop its empty check; I need to confirm that. The placeGuess_ cache goes away because it is no longer needed. The node's constructor takes the shared step counter so its children sequence reports work to the collection. insertSibling's equal_range becomes two countWhile calls, and sortByText copies out, sorts, and assigns back. Tests should check place, Next and Previous at both ends of a row and in the middle, sorted insertion among equal texts, and that steps() grows roughly logarithmically as the tree gets large.